Looking up a form instance by its id walks the entire document every time it is called, checking every element's name. Forms make this lookup over and over on the same unchanged document, so the cost grows with document size on every call. I want a way to get every element of a given name, the root included, in document order, that stays cheap across repeated lookups. It must always reflect the current tree after appends, inserts, detaches, root changes, renumbering and renames. Separately, I want a way to change only a node's text value without disturbing anything else.

Today find_form_instance checks the root and then every node from descendants(root), looking at each name before it checks the id attributes. Nothing is remembered between calls. The document already keeps tree_order_numbered_, which says whether document order is still the plain pre-order of the tree. Each link edit (set_root, append_child, insert_after, detach) clears that flag by hand. That flag tells me when a cached name index can be trusted.

I'll add elements_named on Document. While tree_order_numbered_ holds, it builds one map from name to ids. The map is filled by a single pre-order walk: an explicit stack that pushes children in reverse, so the first child comes off first. Each later call returns its vector directly. When the flag is false I won't build an index, because a pre-order walk would then disagree with the numbered order. Instead I walk root plus descendants directly. That matches what find_form_instance does now, and descendants probably orders by number with unnumbered nodes last. Sorting a cached list by number would be an option, but unnumbered nodes make that messy. The mutable optional map uses NameHash with equal_to<> so a string_view can look it up without building a string.

Invalidation matters most here. I'll move the four flag clears into one forget_order helper that also drops the map. renumber drops it too, since the numbering changes. node_mut must drop it as well, because a caller can rename through the returned reference. The catch is that any value edit through node_mut would also throw away the index and the sibling indexes. So I'll add set_value, which checks the id and assigns only the value, keeping every cache. The walk only follows children, so attributes never appear, which is right for elements. find_form_instance then becomes a loop over elements_named("instance"), checking the id attribute on each.

The test should parse nested same-name elements and expect them in document order, and expect an empty result for an absent name. It should insert an element and see it last while unnumbered, then in its real position after renumber. It should rename through node_mut and see the new name, change the value with set_value and see it under the same name, and detach a subtree so its members vanish. Finally, set_value with an unknown id should throw InvalidNodeId.